The JSON record binding currently lives under the domain layer and includes the domain's SharedList header, so other code cannot use it without pulling in domain types. Make the JSON layer independent of the domain, while SharedList values keep encoding and decoding exactly as before.

Right now the record header sits under domain, lives in velmora::domain::json, and includes domain/shared_list.hpp so it can define a Codec for SharedList<T>. It writes the list as the vector returned by items(), and reads a vector before building a SharedList from it. Since that header is moving to common/json/record.hpp in namespace velmora::json, it cannot depend on a domain type. So the specialization moves to the owner of the type, in the style of PointerLeg and SimAction. The alternative is to keep it in common and include the domain header, but that would put the dependency right back.

The SharedList header now includes common/json/record.hpp and, after closing velmora::domain, opens velmora::json with the same write and read bodies, spelled with domain::SharedList<T>. One thing still needs a look: every user of SharedList serialization has to reach this header, probably through the type itself, before instantiation. A test should round-trip a SharedList and confirm its output matches a plain vector's, and that a bad element fails the read.